Grids written to HDF-EOS2 files can only be laid out as one contiguous, uncompressed block per field. Users want to be able to ask for a tiled field, optionally deflate-compressed, so that large grids compress well and read efficiently by tile. The post-write check then has to work for that layout too. Today it proves a field's bytes belong to it alone by treating them as one data block of exactly the expected length. A tiled or compressed field would fail that check or get around it, so a correct file would be rejected, or a faulty one accepted, after writing.

Right now `readsBack` reopens the file with the plain SD interface and reads the last sample back. It then calls `standsAlone`, which asks `SDgetdatainfo` for a single offset and length and insists that the length equals the field's uncompressed byte count. After that it opens the file and has `fieldRunProblem` check that no table-of-contents block or other listed element falls inside that one run. That only fits a contiguous, uncompressed field. With tiles, each tile is its own data block. With deflate, a block's length no longer matches any simple product of sizes.

So `standsAlone` and `readsBack` both need the tile edges, passed as a pointer that is null for an untiled field. The untiled case stays the same: one run whose length must equal `bytes`. For a tiled field I work out the number of tiles along each dimension as edge divided by tile edge, for up to three dimensions. I walk every tile coordinate and call `SDgetdatainfo` with that coordinate, and I collect each tile's offset and length. I can't check the length against a size, because compression changes it, so I only require that it be positive. A tile that was never written has no data block, and its absence has to fail the check rather than be skipped. I'm relying on the tile edge dividing the edge evenly. That is probably guaranteed by how the tile edges get chosen, but I still need to confirm it.

Rather than checking each run on its own, I hand the whole set to a multi-run checker, `fieldRunsProblem`. It sorts the runs, rejects any that overlap or run out of bounds, and checks every listed element against all of them together. Checking one run at a time would flag the other tiles as foreign elements inside the field. The single-run entry point stays as a wrapper, so other callers keep working.

The writer has to pass the tile edges it defined down to `readsBack`. It also has to stop ending SDS access when it writes field attributes on a tiled field, since ending that access breaks the later writes. Tests should cover these cases. A tiled field, compressed and uncompressed, in rank 2 and rank 3, should pass. A field with a tile left unwritten should fail. Overlapping or out-of-range runs should be reported. The untiled path should behave as before.